The palette readers and writers each spell out their own French error text for an empty palette and for too many colours. The wording already differs between formats, for example a hard-coded 32767 in one place and a message built from MaxColours in another. The same failure should read identically whatever the format, and be worded in one place.

In the JASC reader, a colour count that decimal rejects against MaxColours gives "plus de 32767 couleurs : trop pour Corvane", and a count of zero gives "la palette n'a aucune couleur". writeJasc repeats the empty-palette text as its own literal. The same literals appear in addColour, handOver, readData, sixBitLevels and checkEightBit. readData even builds its version from MaxColours with std::to_string, so the number is written out in one place and computed in another. If the limit or the wording ever changes, some copies will drift.

I'll have every site use the shared NoColour and TooManyColours texts. badLine already accepts them, and the other sites return std::string(...) of them. This is better than a helper that formats the count per call, because the messages are fixed sentences. The one thing to check is that the shared too-many text still gives the real limit and matches MaxColours. Tests should compare the error for an empty palette and for an over-limit count across JASC and the chunked reader, and confirm they are byte-identical.